HTTP configuration is process-wide mutable state. The CA file and the stall timeout live in one global settings object that every client reads. Tests that want a short stall timeout have to overwrite the global and then put it back. That is fragile: an early exit leaves it changed, and it leaks across anything running at the same time. Each HTTP client should carry its own settings, fixed when it is built. The download tests, client tests and benchmark tool should then set trust and timeouts per client and stop touching shared state.

Right now `http_settings()` returns a function-local static whose `ca_file` defaults to the build's extra CA file. `HttpClient` is default-constructed and `get` hands the request to `run_transfer`, which probably reads that global. The stalled-body download test saves `stall_timeout_s`, sets it to 1, runs, and restores it. Any other transfer on the shared worker pool during that window also sees the 1-second timeout, and a failing assertion before the restore leaves it altered for later tests.

I will give `HttpClient` a constructor that takes `HttpSettings` by value, store it as `settings_`, and pass it to `run_transfer`. Then I drop the global accessor entirely rather than keep it as a default. Keeping it would leave a second source of truth and invite the same save/restore pattern again. The build's CA default moves to the callers that need it. The benchmark starts from `build_settings::kExtraCaFile` and overrides it from `BENCH_CA_FILE`. Tests use a fixture helper, `GameServer::http()`, which probably supplies settings that trust the test server. `run_transfer` and its other callers still need a look to confirm that nothing reads the old global.

In this test file, `run` gains an `HttpSettings` parameter that defaults to `GameServer::http()`. It builds the client from it before spawning the coroutine. The stalled-body test copies the defaults, sets `stall_timeout_s` to 1 and passes them in, with no restore step. The test should still show both the cut and the stalled file failing well inside the existing 15-second bound, with partial files deleted and their bytes counted. Other tests, which use the default settings, stay on the normal stall timeout.